When the folder that holds an output is renamed while a run is writing it, the final rename fails and the temporary file is left behind without a word. This also happens if the run is interrupted. A failed or interrupted run should leave no temporary output. If the file truly cannot be removed, it should at least be named on standard error.

Today `FinishFile` takes the descriptor out of `handle_` with `std::exchange` and calls fsync. It then closes the descriptor and only after that renames `temp_` to `final_`. If the rename fails because the folder moved, nothing still refers to the file except its old path. Cleanup then has only that stale path, and so does the interrupt registration, which is built from the path alone. Removal by that path quietly misses.

I'll keep the descriptor open through the rename. `handle_` is reset to -1 and closed only once the rename succeeds. On failure the descriptor stays in `handle_`, so `Discard` can pass it to the removal step before `CloseFile` runs. That means reordering `Discard`. At creation I'll also hand the descriptor to the interrupt registration together with the path.

Once fsync and the rename have both succeeded, I ignore any error from close, since the data is on disk and in place. Reopening the file afterwards cannot work because the path is already wrong.

I still need to check how the POSIX `RemoveFileNow` actually uses the descriptor to find the file. A test should rename the folder between creation and commit and then confirm two things: no leftover remains, or the warning names the file, and the run does not report success.